Frontend code such as view switching, the prompt and remote views takes the whole Server object. That makes the frontend depend on the server and on the command runner, and it cannot be built or tested alone. The frontend should depend only on the records it actually touches. Running a typed command should go through something the server provides, so that a frontend tested without a server still works.

Today functions like switch_view, send_to_view, run_command_prompt and update_remote_views take Server&. The prompt code includes server/server.h and server/commands.h so it can call run_command directly. viewed_screen const_casts the whole Server to reach remote_view_screen. The remote side already uses this pattern: RemoteParts and ConstRemoteParts bundle references to core, local, remote and the view, and Server converts to them. I'll give the frontend the same kind of bundle. One version holds const references to LoopCore, LocalWindowsState, RemoteState and FrontendState, and a mutable version converts to that one and to both remote bundles, so frontend functions can still call remote helpers. Server gets conversion operators to both, so existing callers keep passing *this. LoopCore and LocalWindowsState only need forward declarations in the frontend header, which keeps server.h out of it.

Command execution can't be reached from a bundle of state, so I'll add a hooks struct to FrontendState with a command_entered function. The Server constructor fills it with a lambda that calls run_command. If the hook is empty, run_command_prompt just returns, as it does for a prompt with no words. remote_view_screen narrows to RemoteState plus FrontendState. The one const_cast that remains then covers only RemoteState. Tests should check two things: a prompt command reaches the hook together with the current view, and a frontend with no hook set drops the command without crashing.